When a stored setting that the search reads (kCheck1, kCheck2 or kCheck3) holds something that is not a number, a command-line run goes ahead and the search quietly skips folders, so the results are wrong with no warning. Such a run should stop with a failure exit status. It should report each bad option along with its stored value and the flag that overrides it (--zero-byte-empty, --skip-system or --ignore-hidden, with 0 or 1).

Right now RunCommandLine puts the command-line options over the stored ones with OverlaySettingsStore and ApplyOptions, builds a Settings, and moves straight on to CollectRoots. Nothing reads check1, check2 or check3 until the search runs. When one of these accessors throws a Failure there, the folder is probably just skipped without a message, which is the silent skipping users see. I'll read each of the three options once through the same Settings accessors, right after Settings is built and before the roots are collected. That way the conversion is exactly the one the search uses. Because the check runs on the overlay, a bad stored value that a flag already overrides causes no complaint.

I'll use a small table of key, flag and member-function pointer so the three options share one loop. The loop checks every option rather than stopping at the first bad one, so the user sees all the problems in one run. Each message quotes the value from settings.store(), falling back to an empty string when the key is missing, and adds the Failure's description. If any option fails, the run returns ExitStatus::Failure. The header needs a declaration marked nodiscard. Tests should cover three cases. A bad stored value gives a failure exit and a message naming the key, the value and the right flag. The same bad value overridden by its flag lets the run proceed. Two bad values produce two messages.